Read-only text blocks such as reply bodies and the rows of the ask detail view each set up their TextView by hand. Each sets the same font, colour, non-editable state and transparent background, and each measures height in its own way. The copies can drift apart, and a measured height could then disagree with how the text actually renders. There should be one shared definition of how this read-only text looks and how its height is computed, used the same way on every screen.

Today ReplyItem keeps a local styleText helper. It makes the view non-editable and gives it NSUtil::normalFont, NSUtil::black and a transparent background. Its textHeight builds a throwaway TextView, styles it and calls sizeThatFits at kTextWidth, except that it returns kEmptyTextHeight for empty strings. AskDetailView::textRow sets the same four properties inline. It then measures the live view after setText and resets its frame with 10 added. Two copies of the styling and two ways of measuring are the real risk: if one screen's font changes, its heights no longer match the other's. I'll move both the styling and the measurement into the framework's NavigationStyle as readOnlyText(view) and readOnlyTextHeight(text, width). Then ReplyItem's styleText goes away, and textHeight becomes a one-line fallback around the shared measurement. I'm keeping the empty-string check local, because kEmptyTextHeight belongs to this cell and not to the shared style.

AskDetailView can then compute its height first and build the view at its final frame, with no resize step. Its text alignment stays a per-call setting on top of the shared style. The measurement must use the same font the real view gets, or the computed heights drift from what is drawn. A test should pin down that readOnlyTextHeight matches sizeThatFits on a styled view for multi-line text. It should also check that ReplyItem still reports kEmptyTextHeight for empty text.